The sources in this part of the project do not follow one layout. Some long expressions are wrapped at a shorter width than others, trailing comments line up differently from block to block, nested conditional expressions sit on one crowded line, and one include is out of order. Format these sources the same way throughout so reviews show only real changes, not whitespace noise. Behaviour must not change.

This file is a small part of a layout-only sweep. In EvaluateCheckList the push_back of the option name and the masked state runs past the column limit the other files now use, so it gets wrapped. In the ReasonLine enum, the comment after kReasonSameMmsi has three spaces before it. The other entries in that enum have no trailing comments, so two spaces are right. In MarkReason the chained ternary that picks kReasonPAndCNotInUse, kReasonCNotInUse or kReasonPNotInUse is dense on one line. I lay it out one condition per line with the operators aligned. That is how the formatter handles nested conditionals, and it makes the 0x03 / 0x02 / otherwise order easier to read. The expressions stay the same: same operands, same masks, same order of tests.

The rest of the sweep follows the same rules in the other files. Lines that fit the wider limit get joined, alignment of trailing comments gets redone per block, braced initializer lists of strings go one per line, and sheet/SheetAddress.h is sorted after sheet/Sheet.h. Hand-editing these would drift again, so the right move is to run the formatter over the whole tree rather than touch only the lines that bother me. No new test is needed. The existing tests should pass as they are, and a rebuild should show nothing has changed apart from whitespace and include order.